The data panel reaches the views above it through a bag of optional callbacks that each call site must check for emptiness. The rename prompt also carries its own fallback to the real dialog inline. I want one host object the panel always talks to, so wiring is explicit and tests can stand in for it.

Right now CVData holds a public DataPanelLinks struct of std::function slots: dataPanelCommand, selectGuild, selectChapter, flushScreen and enterName. Every use first checks whether the slot is set. EditShipName is the worst case. If enterName is empty, it builds a fixed kNameBufferSize char buffer, snprintfs the current name into it, runs CDEnterNameDlg with a success flag and copies the buffer back. So the dialog fallback and its buffer handling sit inside panel code.

I'll replace the links with a reference to a host interface passed to the constructor, defaulting to DefaultDataPanelHost(). Its base EnterName probably takes over the dialog fallback, which is why the CDEnterNameDlg include can go. EditShipName then becomes a single call taking owner, window, instance, prompt, guild and the answer string. After that call I keep the empty-answer check and the re-fetch of ShownUnit. The host must outlive the panel. In the test fixture the host is declared before the panel, so the panel is destroyed first. Tests should pin down that row clicks reach the host, that flushes are counted, and that a refused prompt still returns 1.